When the timer answers a line, the exchange file Txt.Dat is rewritten with the remaining lines. Today this is only checked after the lines are parsed back. That misses a file with the wrong text encoding or wrong line endings, which the other side reading the file probably cannot handle. The rewritten file should be exactly the remaining text in the expected code page, each line ending in CR LF.

In TheTimerTriggerTurnsAtOnceAndThenEveryPeriod, after the first tick the test compares exchangeFile() with the single line "Как дела?". That helper probably decodes the file and splits it into lines, so it would accept LF or CR LF endings, and maybe any encoding, as long as the text round-trips. What matters to whoever reads Txt.Dat is the on-disk form, and the line-level check cannot tell "correct" from "readable only by our own parser".

I am replacing it with a byte comparison: folder.readBytes("Txt.Dat") must equal cp("Как дела?") followed by "\r\n". This ties down the encoding through cp(), a trailing CR LF after the last line, and no extra bytes or blank lines. I still need to check that the code writing the file really emits CR LF and the cp encoding, and fix it if not. The other assertions in the test stay as they are: the spoken log, T6's interval of 1000, and Talk being disabled.